When a large receipt is loaded for its counts, none of its recorded files gets checked against the game folder until the whole receipt has been read. The checks should start as soon as the head names the game folder, so they overlap the reading and big receipts load faster.

Today ReceiptReader holds the head in head_ and passes each file to sink_. The game identity only comes out through HeadFromJson after parsing is done. The counter therefore buffers the target of every written file that is not deleted and can only check them in Count once it has the identity. The reader already knows the moment the file list begins: in Open, the top-level "files" key opening an array switches where_ to Where::FileList. Anything in the head before that point is already complete. I'll give the reader an optional callback that gets the head at that moment. It is a std::function that defaults to empty, so existing callers stay as they are. The reader stays generic and doesn't parse game identities itself.

The caller that reads receipts turns the head into an identity, and only for the current version. Missing or odd fields are swallowed rather than treated as errors. The callback must run only once and only at the top-level files array. A test should check that it fires with the fields that come before "files", and that it doesn't fire when "files" comes first or is nested.